Hovering a hop row in the trace grid, or a hop's marker on the map, tells the user nothing today. A cut-off cell only shows its own full text. I want tooltips that say where the hop is and what network it belongs to. For a hop with no position, the tooltip should say why. That way the user can read the details without opening anything.

In LoadLayout, TTracemap wires the grid SG for mouse down and wheel events, and gives the paint box PAINT only an OnPaint handler. Neither control asks the form for a tooltip. The grid's viewport shows a tooltip only when a cell's text is truncated, and the paint box shows none at all. The widget layer is gaining an OnGetHint event on both controls. The grid appends the handler's text after any cut-off cell text. The paint box keeps its tip while the pointer stays within a few pixels of the point, so the form only has to bind SGGetHint and PAINTGetHint. I do this where the other events are bound, instead of the form hooking Qt events itself.

The handlers are declared beside HopHint, which gives a hop row's tooltip text, and KeepHopDetails, which keeps what the reply says of a hop. SGGetHint maps a point to a row. PAINTGetHint has to find the marker near the point, and a hit two pixels off should still count. A private address gets the "keine Position" text. The X11 test should check the row hint, the private-network hint, and the marker hint prefixed with the hop number and host.